On the confirmed power-off road, a USB stick whose unmount never returns can hold the machine up. The wait for it has its own timeout rather than drawing on the road's single stop bound, so the power-off can come much later than it should. The unmount should take from that same bound as every other wait, so the machine still powers off promptly.

The road's waits are meant to share one budget that starts when the user confirms. The other changes show that budget taking shape: ProgramEnd::stopBoundMs() gives only what is left of it while an ending lives, and the tests of the idle and confirmed roads check ProgramEnd::isEnding(). The stick's unmount probably still waits with a timeout of its own. A hung umount then stretches the road by that timeout on top of the camera's and the threads' waits. I want the unmount wait to ask ProgramEnd::stopBoundMs() for its bound, like the others, and to give the process up once that runs out. The road still goes on to systemctl poweroff. I prefer this to shortening a separate unmount timeout, because a fixed number per wait cannot hold a total.

For the test I fake /bin/mountpoint so the stick appears mounted, and make /bin/umount exec sleep 120 so it never returns. A fake systemctl records its calls. I run the power-roads probe with "confirm" and KOVA3_STOP_BOUND_MS set to 2000. The probe must exit normally with code 1 and record exactly one "systemctl poweroff". Its elapsed time must stay under the bound plus 15000 ms, which allows for the road's own steps such as a process start and the splash.